Language-file text IDs are hard-coded as numbers and scattered across the codebase. Examples are the reading/writing notices in the chunk reader and writer, the month names, and the serial link prompts, and tests repeat raw values like 279 and 280. The task is to have one shared, named source of text IDs so callers and tests cannot drift apart.

Right now the chunk reader and writer share one file that defines two file-local constants, ReadingNoticeText = 279 and WritingNoticeText = 280, and each passes one to showNotice. The calendar header defines MonthNameText = 202. The serial link defines NoPortText, CallingText and CancelText. The test fixture builds its language file with the literals 279 and 280, so a renumbering would silently break it. Cancel = 108 is probably used elsewhere too, which means local constants risk duplicates that disagree.

I'll move these IDs into one header of named text constants. It should sit under data/texts, in a texts namespace, with names like ReadingNotice, WritingNotice, MonthName, NoSerialPort, CallingPeer and Cancel. Every user includes that header and drops its local definition.

The one arithmetic use, MonthName + month, has to keep giving month IDs 202 through 213 for months 0 to 11. The existing month > 11 guard stays as it is.

Tests should build their language file from the same named constants. That way a lookup that hits the wrong ID shows up as a failure.